When stereo reconstruction or rectification is given inputs it cannot use (one image set missing or empty, different image counts on each side, images of different sizes, unsupported pixel types or channel counts, or masks that do not fit), it refuses without saying why. Users have to guess what to fix. Each refusal should state the concrete reason and what to pass instead. Also, the stereo code's log category should come from the project's one shared list of categories instead of a local string.

Today the shared stereo helpers answer only yes or no. `commonSize` returns a size or nothing, and `allHandled` returns a bool. The algorithms built on them, such as the `isMatchable` and `fitsAsMask` checks in reconstruction, collapse every failure into `std::nullopt`, so the cause is lost. I want reason-returning companions declared next to `commonSize` so every stereo algorithm can build the same messages. `unpairedReason` takes pointers so it can report a missing set itself, and it also covers empty sets, unequal counts and missing images. `noCommonSizeReason` starts from that and adds unhandled images and a size that differs from the first left image. I return a string that is empty on success rather than an enum, because callers only compose and show the text. Pixel types should read with NumPy names, so I need `pixelTypeName`. Counts need correct plurals ("1 image", "13 images"), so I need `countOf`. Both are declared here for reuse across files.

The local `kLogCategory` literal becomes `LogCategory::Stereo`, which needs the LogCategories header. Other modules switch the same way. That constant should probably keep the existing category text so log filters still match; I still need to check this. Tests should pin that `noCommonSizeReason` is empty exactly when `commonSize` gives a size, check the text for each branch, check the singular and plural forms of `countOf`, and check the names `pixelTypeName` returns.